Two launchers each keep their own copy of the same code. Both report a failed exec from the child to the parent over an error pipe, and both read that error number back. The duplicated copies can drift apart. Both launchers should share one implementation next to the existing descriptor-closing helpers, and their behaviour should stay exactly as it is today.

Today each launcher writes errno to errorFd after execv fails. It retries the write on EINTR and then calls _exit, with 127 in one launcher and kExecFailedStatus in the other. Each also defines its own file-local ReadExecError. That function loops on read while it gets EINTR, and returns the error only when exactly sizeof(int) bytes arrived, otherwise 0. The two read copies match, apart from their comments. I'll move both halves into the shared helper file, beside CloseInheritedDescriptors. The write becomes SendExecError(errorFd, error) and the read becomes ReadExecError(errorFd), both declared in its header. The helper file needs <cerrno> for errno.

The _exit call stays in each caller, because the exit statuses differ. SendExecError runs in the forked child, so it must stay limited to write and errno, with no allocation. The launchers probably already include the header, since they call CloseInheritedDescriptors or sit nearby, but I should check that. Tests should cover three cases: a missing program reports ENOENT, a successful exec reads 0 once the pipe closes, and a short read yields 0.